Each room exit should record which way it faces, so the game can treat exits that do not face the usual front direction correctly; the boathouse is one such room. Today an exit only holds a target warp, a number and its cell lists. The kitchen's two exits both face the usual front and should say so.

The kitchen room builds its exits with aggregate brace initializers: the warp path, the number 3, a cell list, and a second cell list. The Exit type is getting a new facing member after that number, so every positional initializer in every room has to gain a value in that slot. If I leave one out, the first cell list would try to fill the new member and the rest would shift along. That probably fails to compile, but I can't count on that to catch every case. For the kitchen I use the shared kFront constant for both exits rather than a bare number. That matches the observatory, chart and jetty rooms and keeps the intent readable. Only the boathouse uses a literal 3.0f.

Nothing else in the kitchen changes. Both warp targets, the number 3, and both cell lists stay the same. I should still look at how the consumer reads the new facing value and check that kFront is defined where this file can see it. A test should pin down that both kitchen exits carry kFront. It should also check that their trigger and blocking cells are exactly what they were before, so the new member hasn't shifted the data.